A menu item and the tool button for the same command should act as one command. Today each is built from its own entry in the control table and has its own handler, and each is switched on and off separately. Nothing makes them agree. The wanted outcome is a single action per command, with the button showing that action. Enabling then happens once and covers both. The button and its menu item should still keep their own different hints. The window's own commands should be the only ones with window handlers.

Right now BuildControls walks MainControls() and builds a separate QToolButton for every toolbar entry that is not a gap or a separator. Each button with a handler gets its own clicked connection to def.handler. Menu items have their own actions, and ApplyEnablingRules in the editor sets enabled states per ControlId. That is how Close1 and ToolButton6 can end up disagreeing. My plan is one QAction per TCommandDef, built from Commands(). Each toolbar place then looks up its command and gets a button whose defaultAction is that action. Enabling becomes the projection's job, keyed by command.

The obvious approach is setDefaultAction alone, but it brings a problem. Whenever the action changes, for example when setEnabled flips, QToolButton copies the action's toolTip and statusTip onto the button. The texts give the button "Cerrar Circuito" and the menu item "Cierra el circuito con nuevos tramos". So I'll subclass QToolButton. On ActionChanged for its default action, it saves its own tips before the base handler runs and puts them back afterwards. Separators and gaps still go straight on the bar. A named separator keeps its action in m_controls so Action() still finds it. The test needs to check four things. First, the handler table matches RunKind::Window exactly. Second, ToolButton6's defaultAction is Close1's action, and both start disabled. Third, visibility stays per control: Close1 is shown and ToolButton6 is not. Fourth, after appending a piece and calling FormActualize, both are enabled and each still has its own tooltip. The script must also record no unexpected prompts.